The demo programs each format the "{\"rtc.local_ap_list\": <value>}" parameter text themselves, and each computes on its own how long a --local-ap value may be. This duplicates a formatter and limit that a shared local-AP header already provides, so the copies can drift apart in wording, size, or the rule that a too-long value is refused rather than cut. The demos should build this text through the shared code, and the "too long, at most N" message should report the limit that the shared code defines.

Today the media demo source has its own LOCAL_AP_FORMAT. check_options measures the formatted length with snprintf into a null buffer and rejects the value if it would not fit in MEDIA_DEMO_PARAMS_SIZE. It reports the maximum as MEDIA_DEMO_PARAMS_SIZE minus strlen of the format, plus one. media_demo_start_library then formats the text again with snprintf, trusting the start-up check. The other demo does the same with its own PARAMS_SIZE of 512. Meanwhile local_ap.h already declares demo_local_ap_params with DEMO_LOCAL_AP_PARAMS_SIZE. That function returns -1 when the value is empty or does not fit. So the format string and the refusal rule live in three places.

I will route both the check and the real formatting through demo_local_ap_params, and drop the local format constant. In check_options I format into a scratch buffer of MEDIA_DEMO_PARAMS_SIZE and treat a nonzero return as "too long". That reading holds only because the call stays guarded by local_ap_list[0] != '\0', which rules out the empty case. In start_library the result can stay unchecked, as before, because the check already passed with the same buffer size. To keep that true, MEDIA_DEMO_PARAMS_SIZE should be defined as DEMO_LOCAL_AP_PARAMS_SIZE rather than a separate 512. For the message I add DEMO_LOCAL_AP_VALUE_MAX to the header: the size less sizeof the surrounding text, whose sizeof already counts the NUL. That is the same number the old arithmetic produced. It is an int, so here I cast it to size_t to match %zu, while the other demo prints it with %d.

A test should pin the boundary. A value exactly DEMO_LOCAL_AP_VALUE_MAX characters long should be accepted and formatted whole. One character more should be refused, with that maximum in the message. An empty --local-ap should skip the parameter entirely.